Opening a cover means going through the Load dialog every time, even for the file you saved a minute ago. There is no list of recent covers, and nothing happens when you drag a file onto the main window. Covers should be quicker to reach. Recently saved or opened covers should be easy to reopen. A cover dropped anywhere on the window should open, after the usual offer to save unsaved changes. A picture dropped onto the preview should become the background of the side in view. A file that is neither a cover nor a picture should be refused.

Today the only way in is ChooseCoverFile. It asks for a path and reads the bytes with ReadCoverFileBytes, reporting a bad file through ReportUnloadableCover. When the file is good it clears coverChanged, keeps the path in pendingLoadPath and the bytes in m_pendingLoadBytes, and calls EndDialog(IDOK) so the window ends and runs again to load. That tail is what a recent-cover entry and a drop also need. So I split it into a private OpenChosenCover(path). I add a public OpenCoverAskingFirst that runs ConfirmSaveChanges first and only then opens. Reusing this one path, rather than loading in place, keeps the single restart-and-load route the window already trusts.

For the recent list I record each cover in SaveCoverFile once the write succeeds, and in LoadCoverFile once a load is done. Both record with kCoverMimeType, "application/x-sleevora-cover", so the desktop sees these files as covers. RecentCovers gives at most eight, newest first, and drops any that no longer exist. Where the entries appear is probably the window's context menu, and that still needs a look.

For drops I call setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. All three ask KindOfDrop, which looks at the MIME data and the point and returns None, Cover or Picture along with the path. A cover is taken anywhere on the window. A picture is taken only over the preview that VisiblePreview reports, and it then goes to the side in view. Anything else is refused. dragMoveEvent fires many times during one drag, so I cache the last path and whether it held a cover in a mutable m_dropChecked, since KindOfDrop is const. That avoids reading the file again and again.

Tests should pin down several cases. A picture dropped beside the preview is refused and leaves bImagePath empty. Dropped on the preview, it sets bImagePath, marks the cover changed and shows the clear-image button. A text file is refused. A saved cover dropped with unsaved changes asks "Save" exactly once, sets pendingLoadPath and loads its text. Afterwards RecentCovers holds just that cover.